When a large index is built, its pages are written straight to the device. All of that data then waits in the OS cache until the final sync, so the sync at the end of the build stalls for a long time. Pages should reach the disk gradually while the build runs, so the closing sync has little left to flush.

CdxPager::WriteNew groups adjacent offsets into runs and writes each run with device_->WriteAt. After each write it bumps deviceSize_. Nothing asks the OS to start writing those bytes to the disk, so a big build piles up dirty data, and the sync at the end pays for all of it. I'll keep a running count, unsentBytes_, in the pager beside stableEnd_. Each run adds (j - i) * kCdxPageSize to it. Once the count reaches a threshold, kWritebackBytes at 8 MiB, I call device_->StartWriteback() and reset the count to zero. I don't want to call a sync or flush every few megabytes instead, because that would block the build. A writeback hint only starts the I/O and does not wait for it.

The check runs only after a WriteAt succeeds, since an error already returns early. Because the check happens per run, a hint may fire a little past the threshold, which is fine. I still need to look at whether StartWriteback exists on every device type, and at what it does on platforms that have no such hint. It should probably be a no-op there. unsentBytes_ is only touched in WriteNew, so I also need to confirm which lock, if any, protects WriteNew. A test should pin down that a build writing well over 8 MiB triggers the hint and that the file contents stay unchanged.